When a `korvelctl backup` or `korvelctl restore` run is killed hard (kill -9) while `pg_dump` or `pg_restore` is working, two things must not happen. The PostgreSQL program must not keep running on its own, and no file holding the database password may remain in the runtime or temporary folder. A killed backup must also not leave a half-written backup file behind. I want both commands to behave this way, and a test that proves it. Operators do kill stuck jobs, and what a killed job leaves behind should be nothing.

korvelctl takes the password from PGPASSWORD and hands it to `pg_dump` or `pg_restore` through a password file. A normal finish or error can tidy up after itself. SIGKILL allows no cleanup at all: no destructor, handler or scope guard runs. So a password file with a name in XDG_RUNTIME_DIR or TMPDIR would outlive the run. A child started as an ordinary subprocess would probably be reparented and carry on dumping or loading with nobody waiting for it. I need to look at how the runner starts the program today to confirm which of these actually happens.

Cleanup at exit cannot fix a SIGKILL case, so the outcome has to hold without korvelctl doing anything at the moment it dies. The password file should have no name in any folder: the child is given PGPASSFILE as a `/dev/fd/N` path to a descriptor it inherits. The child's life should be tied to the parent's, probably through a parent-death signal set in the child before it executes the program. A backup should write under a name that only becomes the target file once the dump succeeds, so a killed run leaves no file at the target path.

The test runs the real korvelctl binary with QProcess. Its environment sets PGPASSWORD, and it points XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder, so any leftover there is ours. Finding the child means scanning /proc for a process whose parent is the korvelctl pid and whose comm is the program name. korvelctl also runs the program once just to ask its version, and that run must not be mistaken for the real job. So I only accept a child whose environ carries PGPASSFILE. I then check that this value starts with `/dev/fd/`.

The job has to be caught mid-work. For the backup, a second session begins a transaction and takes an access exclusive lock on `korvel.abonenti`, so `pg_dump` blocks until the lock is released. For the restore, I first insert 500000 payments into `korvel.oplata` and take a backup, so `pg_restore` has real work to do. Polling is every 2 ms for up to 60 seconds, and it stops early if korvelctl exits on its own. In that case the failure message prints what korvelctl wrote to its standard output.

After SIGKILL and waitForFinished, the child must be gone within 1000 ms. A zombie counts as gone, because it waits for its new parent to reap it and does no work; the `alive` helper reads the state letter from /proc stat after the last `)`. For the backup, the lock is rolled back afterwards and the target backup file must not exist. For both commands, the runtime folder must be empty, hidden entries included.

Some edge cases remain. A comm name could be truncated, but `pg_dump` and `pg_restore` are short enough to match. The /proc reads are Linux-only, as the rest of the test already assumes. The data-driven rows keep the two commands in one test body, and a database created for the restore target is dropped by the existing cleanup helper. Beyond this test, the subprocess runner and the backup writer probably need the changes described above, and that still needs a look.